A file that is read in (for staging, a report or a build output) reports its failure in a result enum of its own, separate from the core's reason codes. Callers translate it by hand, and some outcomes, such as a too-large report file, end up worded differently or not at all in the English window and the CLI. Each refused file should carry the core's one reason, so the Chinese run-log words and the core's English wording come from a single source.

Today InputFile holds a StageResult, an enum that mirrors part of CoreReason value for value, with Read standing for None. The run-log code keeps a ReasonOf switch that maps one to the other. StagedImage stores both a StageResult and a CoreResult, and the file reader maps FileOpenResult into StageResult first. That is two vocabularies for one meaning and a copy step at every boundary. A new reason would have to be added in both places, and the English text via ReasonEnglish never sees the counts. The plan is to drop StageResult entirely and have InputFile carry CoreReason directly, defaulting to OpenFailed, with None meaning a successful read, so Ok() checks for None. I rename the reader's StageResultOf to ReasonOf and return CoreReason, and I delete the old translation switch.

RefusalWords now switches on CoreReason and needs a default branch, because that enum has values no read produces. StagedImage keeps only its CoreResult, which defaults to a failed OpenFailed, and its Ok() asks whether that result is done. ReasonEnglish becomes ResultEnglish over a whole CoreResult, so TooLarge and ReadFailed can append their count and limit. A test should read a report file one byte over REPORT_FILE_LIMIT and check the TooLarge reason. It should then check the Chinese text and the English text, including both numbers.